The FRR fuzz harness exercises the running-config readers, deploy enumeration, restore comparison and output readers over arbitrary text, but not the comparison the cancel-rollback guard uses to detect drift. That comparison is parsed from router text and must not crash or misreport. It should be fuzzed too, including the invariant that text compared with itself shows no drift.

Today the fuzz entry point splits the input in half as backup and running, then feeds those halves to compareConfigs and buildRestoreLoad. It also runs the other readers over the whole text. The cancel-rollback guard's comparison, compareManaged from the FRR drift header, never runs under the fuzzer, although it reads managed objects out of the same kind of untrusted running-config text. The other drivers are moving their DiffAgainstArtifact to missing/extra findings, so the FRR side probably does the same through compareManaged. Its result carries Missing, Extra and Changed.

Plain crash coverage is not enough, so I am adding one property check. Comparing the text with itself must give empty Missing, Extra and Changed lists, and the harness traps otherwise. This catches non-deterministic parsing, and it catches cases where duplicate or odd blocks are counted asymmetrically. I also call compareManaged on the backup and running halves to reach the mismatch paths. I update the header comment and add the include.